Shared helpers such as logging, tracing, missing-value checks and the parcel result lookup currently sit in the global namespace. Nothing shows which area of the code owns a call, and any new global name risks a clash. The helpers should be grouped by area: core utilities, thermodynamics, maps and grid data. Every caller, tests included, should then name them with their namespace. Behaviour must stay exactly the same. Log messages, trace output and parcel results keep their text and values. Only where the names live, and how callers refer to them, should change.

This thermodynamics file calls `logLine`, `traceFlag`, `traceStart`, `traceEnd` and `isProfileMissing` unqualified. `walkUp` logs " ERROR AT THE SOUNDING DATA" when `layerHolding` returns 0. `PMAX` skips layers with any missing pressure, temperature or dew point. `FREECL` traces the LCL dew point when bit 1 of the trace flag is set. `CALCCONVECT` brackets its work with start and end traces. `parcelResult` is defined at global scope. All of these resolve today only because the helpers are global. Once their declarations move into namespaces (core for the utilities, thermo for `parcelResult`), the unqualified calls will probably stop resolving.

One shortcut would be a using-directive for core at the top of the file. I am not taking it. It brings back the very ambiguity the grouping is meant to remove, and it hides where each call comes from. Writing `core::` at each call site is wordier, but it is explicit. In `PMAX` the six-way missing check gets long, so I wrap it over three lines with the same conditions and order. For `parcelResult` I define it as `thermo::parcelResult` at file scope rather than reopening a namespace block. A qualified definition must match an existing declaration in thermo, so if the header and the definition drift apart, the compiler reports it instead of quietly creating a second overload.

The Fortran-style entry points stay global for now: `PMAX`, `FREECL`, `EQLEV` and `CALCCONVECT`. So do the file-local helpers like `walkUp`, so only the helper references change. The string messages, the `kNoValue` resets, the `lclT > 200` Kelvin-to-Celsius conversion and the ground-height adjustment in `finish` all remain as they are. Nothing numeric should shift.

Other files change alongside this one. The map drawing code needs `core::` on its file, format and log helpers, and `maps::` on `writeEmptyMapCache` and `mapNetFor`; `mapNetFor` also gets a qualified definition. The grid parcel fetch needs `core::isMissing`, `core::traceStart`, `core::logLine` and `griddata::readDisplayLevels`. I still need to search the project for any other unqualified uses, especially in code I have not touched recently.

The tests must call `thermo::parcelResult` and `core::logContents`. They should keep pinning the same things. Argument 39 maps to `cape`, 9 to `parcelP` and 41 to `maxParcelLevel`. Selector 5 fills only arguments 9 to 16, and selector 12 fills 9 to 23, with the rest left at -9999. Saturated and stable columns must not log "ERROR AT THE SOUNDING DATA". If those still hold, the namespacing has not altered behaviour.